Rows of the call log that the database has not taken when a desk stops are kept in one fixed file in the shared files folder, whatever the desk is called. Desks sharing that folder can then pick up or overwrite each other's waiting rows. Each desk should keep its own waiting rows apart. If that file cannot be read, or writing it fails, the operator should be told once in the status bar.

Today FormCreate calls SetJournal with FilesFolder() plus a fixed call-log-waiting.json. Every desk pointed at the same folder therefore reads and writes the same file. One desk can start up and queue another desk's rows under its own name, or overwrite them. The log's promise not to write a row twice only holds when no other desk writes under the same desk name. A shared file breaks exactly that.

The fix is to name the file after the desk. SetJournal now takes a folder and a desk name, and the log builds the path itself. The desk name comes from callLog_->Settings().desk, and reading settings can throw EVarnelError. That is probably why the call fits better in ConnectAndStart than in FormCreate. If the settings throw, I fall back to QSysInfo::machineHostName() instead of losing the journal.

The log also gains an OnNotice callback. I wire it to the same callLogText label and make it visible, so a file kept aside as unreadable, another desk of the same name, or a failed write is said once. A test should put an unreadable call-log-waiting.json in the folder. It should check that the file is kept aside byte for byte, that the status bar names where it went, and that calls are still logged.